Loading a map with many topics spends more time than it should in the per-element work of the native map reader. Every topic start tag builds a full array of optional attribute slots. Every attribute name is compared in full against each candidate name of the same length. Each topic record is built on the side and then moved into the map's topic list, and topic records are large. The files read the same way either way. I want large maps to load faster, with exactly the same results: the same values, the same parents and the same errors.

Today `Attributes` holds a `std::array<std::optional<std::string_view>, KeyCount>`. Building one initialises every optional, even though a tag usually sets only a handful of them. The lookup loop walks the names of the matching length from `kFirstOfLength`, and it runs a full string comparison on each candidate until one matches. Then, for each topic, `readNativeTopic` returns a fresh `TopicRecord`. The delegate sets the parent on that record and calls `push_back(std::move(t))`, so every topic costs a construction plus a move of a big struct.

For the attributes, I'll store plain `string_view`s and keep a `uint64_t` presence mask that the lookup sets bit by bit. A `static_assert` will hold `KeyCount` to 64 or fewer. `operator[]` then has to return the optional by value, since no optional object exists to refer to any more. That means `attribute()` returns by value too. `optionalText` binds the result with `const auto&`, and that still works because the temporary's lifetime is extended, so callers are unaffected. I'll also check the first character before the full compare. This is cheap and rules out most candidates. Empty names are already skipped before the loop, so calling `front()` on `a.name` is fine. Calling `front()` on `kNames[k]` relies on every entry in `kNames` being non-empty, which is probably true but worth checking. With duplicate attributes the last one still wins: the slot is overwritten and the mask bit is set again.

For topics, I'll change `readNativeTopic` to fill a `TopicRecord&` in place and have the caller use `emplace_back()`. The order matters here. I have to compute the parent from `levelStack_` and push the new index before taking the reference. `t.parent` must be assigned after `readNativeTopic`, so that nothing inside the reader can clobber it. The reference is only used before anything else grows `map.topics`, so the vector cannot reallocate while it is held. The validation failures (skipped level, first topic not at the top level) all return before anything is emplaced, so no half-filled topic is appended on those paths. `readNativeTopic` fills each field from its attribute, so starting from a default-constructed record gives the same result as before. I'd prefer this to a move-assign or a swap, because those still move the whole record.

Elsewhere, the XML parser is being changed in step to reuse `elementName_` for end-tag names. That does not change which names `didEndElement` sees, so the start/end matching here still holds. Tests should pin down several things. Duplicate attributes should still resolve to the last value. Absent keys should come back as nullopt, not as an empty view. Names of equal length that differ only after the first letter should still map to the right key. Parent indices across nested and sibling topics should stay correct. Level errors should still fail without appending a topic.